The app has a single-instance window registry with main and About windows, but no way to open the control devices window through it. That window should open at most once, and asking for it again should bring the existing one forward, the same as the other windows.

Today the registry in namespace ovlix holds a QPointer for the main window and one for the About window. Each open function hands its pointer to bringUp, which either raises the existing window or creates a new one. The control devices window has no slot here, so it cannot be opened through the registry with the same once-only guarantee. I am adding a forward declaration, a QPointer member and an open function that calls bringUp like openAbout does. I am not building the window by hand somewhere else, because that would skip the single-instance rule. Using a QPointer means a closed and destroyed window clears the slot, so the next call makes a fresh one.

Whatever menu entry or action should open this window still needs to call the new function. That caller probably sits outside this file. bringUp presumably constructs windows from the shared WindowEnvironment, so the control devices window's constructor has to fit whatever bringUp expects, and that needs a look.

A test should check two things. Two calls must return the same pointer. After the window is destroyed, a call must return a new instance.